When an alliance change is accepted, supply networks are not refreshed, so newly allied countries' sites do not carry each other's supply until something else triggers a recompute. Allied supply should take effect as soon as the alliance is applied. The troop accessors named by byte offset should also read by meaning.

Today AllianceChangeCommand::Apply returns 0 if the answer was not accepted. Otherwise it calls ChangeAlliance on the countries table and returns 1. Nothing touches supply, but allied sites are meant to carry each other's supply networks. So the cached networks stay stale after the alliance changes. That is probably true for a broken alliance as well as a new one. I will call rules::RecomputeAllSupplyNetworks(tables) right after ChangeAlliance, on the accepted path only, and include rules/search/SupplyNetwork.h. I recompute every network rather than just the two countries' networks. Other countries' networks may also route through the changed pair, and a full recompute avoids guessing at that.

Separately, the troop cursor renames its offset-named accessors, so ClearActionCommand must call SetActionCounter instead of SetByte329. Its behavior does not change. A test should form an alliance and check that a troop can draw supply through the ally's site at once. It should also check that a refused proposal changes nothing.